Now that image pieces are decoded off the window's thread, the image view goes blank wherever a piece hasn't arrived yet. This happens while zooming or scrolling a big file, and it flickers. Parts still being decoded should keep showing what was there before, moved and scaled to where the view is now, until the real pixels come in. The view should also repaint by itself when a piece arrives. Callers and tests need a way to ask whether everything in sight has been drawn, and whether decoding is still going on.

Today `PaintView` fills the exposed rectangle with the button colour and then asks `layer_->Draw` to paint straight onto the viewport. When the layer decoded everything synchronously that was fine. Now that pieces are decoded on another thread, `Draw` can only paint what it already has, so any missing tile stays as the background fill. Nothing repaints the area once the tile is ready, unless some other event happens to trigger it. That is the blank, stale look I need to fix.

I keep an offscreen `QImage` holding the image as it was last drawn, without centre marks or calibration points, together with the zoom and scroll it was drawn at. Before each paint, `KeepPictureInStep` checks whether the viewport size or the view has changed. If it has, I redraw the old picture into a fresh image through a transform. The scale is new zoom over old zoom. The offset comes from saying that view pixel v showed content v plus the old scroll, so it lands at (v + old scroll) * scale − new scroll. Areas the old picture never covered get the background colour. The layer then draws into this picture, clipped to the exposed rectangle, and whatever it lacks keeps the old pixels. Only the part of the exposed region outside `ContentRectInView` is filled with background, so letterbox margins stay clean and no stale image lingers there. Last, the exposed part is blitted to the viewport, and the marks and points are drawn on top. Keeping marks out of the picture stops them from being scaled and smeared along with it.

I considered keeping per-tile placeholders inside the layer, since the layers already manage caches. But the pane is the one place that knows both the view geometry and what was last on screen, and one picture covers all three layer kinds at once.

For repainting, each new layer gets an arrived handler that calls `PieceArrived`. That maps the image rectangle to view coordinates with `ViewRectOf` and calls `update` on it. I grow the rectangle by a pixel on each side so rounding at fractional zoom can't leave a seam, and intersect it with the viewport rect. When suspended, the handler does nothing. I assume the layer invokes the handler on the GUI thread, and I need to confirm that in the layer code.

Several edge cases need care. When the image changes, `picture_` must be cleared so an old image isn't scaled into the new one. When suspended or showing no image, I fill with background and drop the picture too. The first paint has a null picture, so no transform is attempted and there's no divide by zero from the default zoom of 0. The rectangle I subtract uses an inclusive bottom-right, hence the −1s.

The header gains the picture, the view struct with a defaulted `==`, and the `QImage` include. It also gets `picture_complete()` and `decoding()`, which forward to the layer and report complete and not busy when there is no layer. Tests that grab the viewport now have to loop until the picture is complete, because each grab paints and requests what is missing. The cache-budget tests must also settle the layer before checking. The new test that matters opens a big patterned PNG, zooms in, scrolls, zooms out twice and scrolls again. It then waits for completion and checks that every sampled pixel away from square edges and the centre marks matches its expected colour. That pins down the transform arithmetic: no offset, no seams, nothing left blank.